The validator tests, and several manager and validator sources around them, still name `JsonValue` and the JSON helpers (`report_json_text`, `json_loads_strict`, `compact_utf8_json`, `_sha256`) through the `probe` namespace. The shared JSON type is meant to be `orvo::JsonValue`, and the helpers are meant to be reached from the surrounding `orvo` namespaces. The validator code should get these from the project's common namespace rather than from probe internals, so that the tests exercise the same types and functions the validator and manager use. Behaviour and expected outputs should not change.

This test file sits inside `orvo::validator`. Today it pulls in `probe::JsonValue` and calls `probe::report_json_text` by its full name wherever it serializes a manifest or compares reports. That happens in the `write_manifest` helper of the `VerifyInstallation` fixture, in the 65536/65537-byte size test, and in the darwin-arm64 and windows-x86_64 cases of `VerifyOtherTargets`. The rest of the validator and manager code is moving to `orvo::JsonValue`, with these helpers reachable unqualified. Keeping the `probe::` spellings here would tie the tests to the old location. It could also leave the tests compiling against a different type from the one `verify_installation` returns.

The fix for this file is to switch the using-declaration to `orvo::JsonValue` and drop the `probe::` prefix from `report_json_text` calls. The calls then resolve through the enclosing `orvo` namespace, or through argument-dependent lookup on `JsonValue`. I could write `orvo::report_json_text` in full, but the sibling tests and `write_report` in the validator source all use the bare name. Bare calls keep the style uniform, and they read better in the long `EXPECT_EQ` expressions. One thing I still need to check is that no other `report_json_text` overload is visible in `orvo::validator` that could make the unqualified call ambiguous.

Nothing about the byte counts should move. The manifest-size test pads the serialized text to exactly 65536 bytes and expects it to be accepted, then to 65537 and expects rejection. That only holds if `report_json_text` produces the same text as before, so the function has to be the same one, or at least byte-identical. The same goes for the darwin round-trip equality and the Windows manifest case. That case writes a manifest with the pin flag set to true and expects an error message.

Other files change alongside this one: the manager install and front-end tests, the write-report and fake-validator tests, and `write_report` itself. The existing tests already pin the outcome, so I add no new ones. They check that `verify_installation` still returns the manifest unchanged, that the size boundaries hold, and that stored reports still match `report_json_text` exactly. If they compile and pass unchanged apart from name lookup, the move is correct.